The list window's date and clock boxes get a locale's own short date and time form, or a shorter form when the text would overflow the box. That choice is only tested on a few hand-picked locales. I want proof that in every locale installed on the machine, across every minute of a day and every day of a year, the chosen form fits its box and every longer form before it truly does not. The widest-text search should also be checked against actual written text, because a wrong estimate clips dates or shortens them for no reason.

Today `firstFitting` picks the first pattern whose texts all fit the room. It estimates the widest text field by field instead of writing every value. It scans the coarse field (an hour with its half of the day, a month with its name) to find the widest value, then scans every value of the fine field beside that one. When it scans the coarse field, it pairs each coarse value with the last fine value. That is probably not neutral. A day number at the end of the range can spill a short month into the next one, and a late fine value can change what the coarse text looks like. So the "widest month" or "widest hour" it finds may not be the real one. I am pairing the coarse scan with the first fine value instead, and rewording the comment to say the search avoids writing every minute of a day.

A shortcut like this needs a check that does not take the same shortcut, so the test works by brute force. `widestDay` writes every minute of a day, or every day of 2026, with `strftime_l` in the C library's names for that locale, which is what the game writes. It measures the widest distinct text with the list window's font metrics. `timegm` fills in the month and weekday from the day of the year. For dates, index 365 rolls into 2027, and the year check stops the loop there. A set of texts already seen avoids measuring repeats. Seconds simply follow the minutes, which is enough for width.

The locales come from `locale -a`, with the codeset and modifier stripped, `C` and `POSIX` dropped, and each name kept once. Machines with fewer than five locales skip the test, because there is nothing meaningful to sweep. A locale that `newlocale` cannot open as UTF-8 is passed over. For the chosen pattern I reuse `InLocale`, which sets `LC_TIME` as the game reads it and restores the environment afterwards. It has to move above the new test, since it is currently defined further down the file.

For each locale the test rebuilds the candidate lists the implementation should be walking. For dates that is the locale's own numeric short date, then the same pattern with `%Y` turned into `%y`, then `%Y-%m-%d`. For clocks it is `timePatternOf`, then the locale's short time format converted with `strftimePattern`, then `%H:%M`. I need to check that these match the lists in the implementation. If they drift apart, the `ASSERT_NE` on finding the chosen form will fail, which is the right signal.

The test pins down three things. The chosen form's widest real text is no wider than the room. The chosen form appears in the candidate list. Every form before it has some text wider than the room, so nothing is shortened needlessly. It also records which locales got shortened. As anchors at both ends of the table, en_US, en_GB and nn_NO must be shortened, to a clock without seconds or a two-digit year. nb_NO, de_DE and sv_SE must keep their own forms.

One risk is a locale where the C library's written text and Qt's names differ enough that the estimate and the sweep disagree by a pixel. That would surface as a failure naming the locale and pattern, which is what I want to see rather than hide.